The code-entry keypad puzzle carries its own copy of the logic that lets a captured dialog behave like a pointer-driven keypad. That logic routes clicks and moves to the key under the cursor, steps between keys with Tab, presses the hovered key with Space, and blinks the "wrong code" message. Other keypad-style puzzles need exactly the same behaviour, and copying it again would let the copies drift apart. The keypad puzzle should keep its current feel and timing, with that behaviour defined once and reused by any puzzle that works this way.

Today KeypadCodePuzzle derives straight from PuzzleDlg and does everything itself. Capture() takes focus capture through pgWinMan and sets focus. Forward() releases the capture, asks InWindow for the window under the point, sends the event only if that window is a direct child, records it in pointerWindow_, then captures again. OnMouseMove is guarded by the file-level gForwardingMove flag, because a forwarded move may pump messages and come back into the keypad. OnChar handles Tab by focusing the pointer window, letting Dialog step the focus and warping the mouse to the centre of the newly focused child. Space reads the mouse position and clicks pointerWindow_ only if the cursor is inside its WindowRect. Wrong() shows the red message, then clears and reshows it kFlashes times, waiting kFlashMs between each step.

None of this is specific to entering a code. It is a generic "captured dialog acting as a keypad" behaviour, and it is tied to this class only because this class was the first to need it. I plan to move it into a new PointerKeypad base that sits between PuzzleDlg and the puzzle. The base will own the capture, forwarding, reentrancy guard, pointer-window tracking and the mouse overrides. It will expose Capture, ReleaseCapture, TabToNextKey and PressKeyUnderPointer, plus a FlashMessage helper that takes the control id and a callback that redraws the message. The puzzle then only keeps what is its own: the key map in OnChar, the Enter and Escape handling, digit filtering, the code check and the message text and colour.

I am keeping the per-key decisions in the subclass's OnChar and not pushing a whole key table into the base. Enter and Escape mean different things in different puzzles, and a switch that calls two base helpers reads more plainly than a set of hooks. FlashMessage takes a lambda instead of the string, font and colour, because some puzzles may draw their message differently. The base only needs to know how to clear the control and when to call the callback again.

The edge cases have to survive the move unchanged. The reentrancy guard must stay. If it becomes a member instead of a file-level static, it still has to stop the nested OnMouseMove. Forwarding must still ignore the dialog itself and anything that is not a direct child, and it must re-acquire capture even when nothing is under the point. pointerWindow_ has to start as the dialog, so that Space before any movement does nothing. The constructor currently sets that, and the base constructor will need to do the same. After Tab, the pointer window falls back to the dialog when nothing has focus. The flash count and timing move from kFlashes and kFlashMs into the base and must keep the same sequence: show, wait, then clear, wait, show, wait, six times over.

The header changes with it. It includes pointer_keypad.h, switches the base class and drops the mouse overrides, the Forward template, Capture and pointerWindow_. PointerWindow() goes away from this class, so tests or callers that used it will probably find it on the base now. That still needs a look. Init still calls Capture(), and the code after the switch in OnChar stays as it is, which now resolves to the base version.

Tests should pin down several points. A click forwarded through the dialog reaches the child key and capture is held again afterwards. A nested mouse move is dropped. Tab warps the mouse to the centre of the next key. Space presses the hovered key only when the cursor is inside it. Non-digit characters other than Tab, Enter, Escape and Space are ignored. A wrong code redraws the message the same number of times as before.